A save panel that is limited to one file type treats folders with that extension, such as "Outer.zel", as ordinary folders. Typing "Outer", typing "Outer.zel", typing a path, or double-clicking the folder takes the user inside it, and the panel may ask on its own about replacing an existing item. These folders are packages and should never be entered from a save panel. Typing a name should resolve to the existing package or file and hand that path back without any question. Navigating into a package, or into a folder inside one, should return the panel to the package's parent with the package selected. Plain folders should open as they do now. This matters because the caller decides whether to refuse the name, and it can only do that if the panel does not act on it first.

`platform::FilePanel` in save mode, with `allowedFileTypes` set, probably leaves navigation to `QFileDialog`'s defaults. I need to check how the dialog is configured. By default, accepting a name that resolves to an existing directory moves into that directory instead of finishing. The default suffix turns "Outer" into "Outer.zel", so even the bare name lands inside the package. The dialog also probably asks before overwriting unless it is told not to. Either behaviour conflicts with the flow the other changes rely on: the new-folder sheet gets the chosen path and refuses it itself, explaining why and asking again.

Filtering packages out of the view would be wrong, because the user has to see them. Leaving the problem to callers would not work either, since a caller never learns about a double click into a folder. The fix therefore belongs in the panel, for every folder whose suffix is in `allowedFileTypes`. On accept, a typed name that resolves to an existing package, or to an existing file, is returned as the result with no prompt. When the dialog's current directory becomes a package or anything below one, the panel moves back to the directory that holds the package and selects the package.

Several edge cases need care:
- A path typed straight into a nested folder such as "Outer.zel/inner" has to climb to the package rather than stop one level up.
- For packages nested inside packages, I would probably choose the outermost one.
- Directories whose names lack the suffix must keep normal navigation.
- The suffix check should be case-aware in the same way the rest of the type matching is, which still needs a look.
- Overwrite confirmation has to stay off, so that "taken" yields "taken.zel" with no alert.

The test should open the panel repeatedly over a temporary directory and accept each of "Outer", "Outer.zel", "taken" and "New". Each time it should expect `kOK`, exactly the single expected path, and an empty `platform::visibleAlerts()`. It should then call `setDirectory` into "Outer.zel" and into "Outer.zel/inner". In both cases it should wait until the panel's directory is back at the temp dir and "Outer.zel" is the first selected file. A plain folder must still be entered. The panel is asynchronous, so every check has to spin the event loop rather than assume the result is immediate.